The test helper that formats the local current time for comparison with GETDATE() sometimes produces the previous second. Right at a second boundary the test then fails for no real reason. The helper should read the same clock GETDATE uses, so the comparison is stable.

LocalNowText currently takes std::time(nullptr) and formats that through localtime_r into a text buffer. The test probably compares this against the database's GETDATE output. GetDate reads std::chrono::system_clock, while std::time can run on a coarser clock. For a few milliseconds after a second rolls over, std::time may still report the old second while system_clock already shows the new one. The expected text then trails the actual value by one second, and the test flakes.

I'll build the time_t from std::chrono::system_clock::now(), flooring to whole seconds before converting with to_time_t. Flooring makes the truncation explicit rather than relying on how to_time_t rounds. The rest of the formatting stays as it is. This needs <chrono> included, and a short comment explaining why std::time isn't used. A genuine second rollover between the two reads can still happen. That narrower race is a separate matter.